The main window tests mostly check the window against its own build data. The layout test reads the same control table that builds the window, and the tab-order test reads the same order list, so a wrong number in that data would pass. The focus check also passes when nothing has focus, so on a platform with no window manager it proves nothing. I want these tests to state the designed positions, sizes, captions and keyboard order as plain expected values, and to require that the injection button really has focus once the window is active.

Right now EveryControlSitsWhereTheDesignPutsIt loops over MainLayout::Controls(). For each spec it finds the widget by name, checks its parent, checks its position (adding 11 pixels for direct children of the window) and checks its size for every kind except labels, when the stored width is positive. KeyboardOrderRunsThroughThePanels walks the focus chain against MainLayout::TabOrder. Both tests use the same data the window is built from. They catch a builder that misreads the table, but not a table that is wrong, so they only confirm the code agrees with itself. The three hand-written geometry checks at the end (Label2, Image3, Panel2) are the only values that come from outside the table.

I'll replace the table with a local list of rows, one per control. Each row has the name, the parent name (empty for the window), the rectangle as it actually ends up on screen with the 11-pixel shift already applied, and the design caption where one is fixed. That takes in the caption checks now in DesignTextsColoursAndRanges (Edit2, Edit7, Edit1, BitBtn4, BitBtn5, Label1, Label2) and adds Label6 and Label5. Those checks move out of that test so they are not made twice. Labels size themselves to their text, so for them a zero size means only the position counts: I compare against the widget's own size when the box is empty. Lookup goes through findChild by object name instead of form->Controls().Find, so the test no longer depends on the layout module at all, and its include can go. SCOPED_TRACE with the row name replaces the repeated streamed names. Reading text through the "text" property works for line edits, labels and buttons alike.

For tab order I'll list the widget pointers in the designed sequence: injection, voltage supply, view, stopwatch, exit, temperature, then back to BitBtn1. That last entry also checks that the chain wraps around. The focus chain is a closed ring, so the null check in the skip loop probably never triggers. I'll drop it, and a broken chain would then show up as a crash instead of being hidden.

The activation test records focusOnInjection as BitBtn1 having focus or focusWidget being null, and the null branch makes it pass whenever no window manager activates the window. Inside the activated callback I'll call activateWindow myself, as a window manager would, then wait with QTest::qWaitForWindowActive, expect that wait to succeed, and expect focusWidget to equal BitBtn1. This means adding QTest and dropping the recorded flag and its check after the run. The edge case is a headless platform where activation might still not happen. If so, the wait assertion reports it directly instead of the test silently passing.

The same idea runs through the neighbouring tests. The About box check centres labels from the picture instead of repeating the QFontMetrics arithmetic. The dial test uses literal needle end points instead of a copy of the sine and cosine formula. The motion test uses target velocities per temperature instead of recomputing τ. Together with this file, that makes the suite check against the design's numbers rather than repeating the implementation.

What the tests must pin down is every control's parent, its exact on-screen rectangle including the 11-pixel offset for direct children of the window, label positions, the fixed captions, the full circular tab sequence, and that BitBtn1 really holds focus after activation.